The company code field in the annual accounts form gets its behaviour from hand-written key and focus handling inside the form. It accepts only digits and Backspace. Enter, Return and Down move to the next control, Up moves back, and leaving the field triggers the company lookup. The lookup is skipped when a popup or another window takes the focus, while a run is in progress, or when the field is disabled. Other forms with an entity code field need exactly this behaviour. It should live in one shared place so every such field behaves the same and the form stays smaller.

Today TFrmAnual installs itself as an event filter on editempresa. On KeyPress it first runs editempresaKeyDown, which moves focus forward for Return, Enter and Down and backward for Up. It then runs editempresaKeyPress, which swallows any character that is not a digit or Backspace. Empty text and Tab pass through. On FocusOut it calls editempresaExit through GUARDA. It does not call it when the reason is ActiveWindowFocusReason or PopupFocusReason, when executando_ is set, or when the edit is disabled. A saindoDoEdit_ flag stops the call from running again if the exit itself moves the focus. This is generic behaviour for an entity code field, tied to one form only through the run flag and the exit action.

I'll move it into a small reusable object, TCampoEntidade, that attaches to the line edit. It takes two callbacks: one that reports whether a run is in progress (here it returns executando_) and one that performs the exit (editempresaExit). That lets the form drop its eventFilter override, both key helpers and saindoDoEdit_. I prefer this to a QLineEdit subclass because montaTela already creates a plain QLineEdit with an object name. Attaching a filter keeps that intact and needs no change to how the widget is built. A QValidator would cover digits only, not the navigation or exit rules.

Nothing keeps the pointer to the helper, so I need to confirm it takes the edit as its QObject parent and is destroyed with it. The moved logic has to keep every detail. That means the focus-reason exclusions, the enabled check, the guard against re-entry, Tab passing through, and keys without text such as Delete and the left and right arrows passing through. It also has to keep wrapping the exit in GUARDA, which I should check in the helper. The guarda.h include may still be needed here for other calls. The form's header loses the override, the helpers and the flag.

A test should type letters and digits into the field and check that only digits remain. It should check that Enter and Down move focus forward and Up moves it back. It should check that tabbing away calls the exit action once. Finally, it should check that no call happens while the run callback returns true, when the field is disabled, or when a popup or window activation takes the focus.